Today every soundfile that is not in CD format is converted again each time a disc is prepared. The converted copy is deleted as soon as preparation fails, and after a successful run it is removed with its scratch folder. The plan records only bare temporary file names, so a command cannot say which entry or source a copy belongs to. Converted copies should be kept so that each source is converted only once. The plan should tie each copy to its entry number and source file. Error messages should also show a usable title when an entry has none.

Right now `PrepareCd` walks the entries, measures each one and hands any non-CD-format entry to the `CdFormatConverter`. It pushes the converted path into `plan.temporaryFiles`. A local `RemoveUnlessKept` guard unlinks every one of those files on each early return, and it is only disarmed by `copies.keep = true` just before the plan is returned. Before each conversion it also announces a stage itself, "Converting file %d of %d", through `progress`, or hands `NoProgress` to the converter when there is none. The not-CD-format and shorter-than-4-seconds errors print `e.title` directly, which is probably empty for untitled entries.

The converters are moving to a cache that is meant to survive the action, so each source is converted once. That makes the unlink guard wrong: a failure later in preparation, such as a too-short track or a failed measure, would delete a cached copy that another run could reuse. So the guard goes entirely, along with `<unistd.h>`, and nothing in `PrepareCd` deletes files any more. Instead of a flat list of paths, the plan records `copies` entries holding the one-based entry number, the source path and the copy. The commands can then report the cached copy per entry, for example in cue-sheet messages, without matching paths back up. `temporaryFiles` disappears, so every caller that removed or printed it has to be moved over; that still needs a look across the commands.

The converter interface now takes a `cd::StageProgress&`. The converter knows best what stage it is in, so `PrepareCd` stops naming the stage itself. When no progress is given, I wrap `NoProgress` in `cd::UnnamedStages` so the converter always has something to talk to. Passing `*progress` directly drops the old cast to `Progress&`. Whether a missing converter still yields the not-CD-format error is unchanged. I also switch both error messages to `ShownTitle(e)` so an untitled entry still reads sensibly.

The existing converter test needs updating. Its fake converter should announce its own stage, and the recorded stages should then be exactly that one, with no "Converting file 2 of 2" line coming from `PrepareCd`. The test should check that `plan->copies` has one element with number 2, the second entry's path as source, and the converted path as copy. A further test could pin down that a failed preparation leaves the converted file on disk.